The player view recomputes every entry's notes text each time it needs sizes. The list asks for every row's height whenever any single entry changes. Window fitting also walks all entries, and paint builds the text again for each row. This is repeated work on a hot path. The notes text should be built once, when an entry is set, and then reused by sizing, painting and fitting. The display must not change.

Right now PlayerViewDelegate::entryHeight takes a PlayerEntry and calls entry.notesText() itself. sizeHint calls it for each row, and paint calls e.notesText() again. PlayerView::fitType loops over model_->entries() and calls entryHeight for each entry. The model's setEntries and setEntry also build notesText() for both the old and the new entry just to decide whether the size changed. Since the view re-queries heights for all rows after any dataChanged, we rebuild strings for every entry on each update. The heights cache keyed by text is only reached after that string has already been built.

I'll have PlayerViewModel keep a vector of notes strings parallel to entries_. It is filled on reset, and it is updated per index in the diff loop and in setEntry. The resize check then compares the new text against the stored string instead of building the old entry's text again. entryHeight will take the text itself, a const QString&, so it stays static and usable from fitType. I'll switch fitType to loop over rows, and have paint bind to a reference from model_.notesText(row). The vectors must stay the same length. In setEntries, the reset path rebuilds notes_ and the partial path only runs when the characters are the same. A test should check that heights and the resized flag are unchanged after edits that change only the notes, and after edits that change other fields.